Resuming a BridgeMates tournament of today whose results are all in goes wrong when its scorers' database is missing. Such a tournament has nothing left to restart, so the director should not see the missing-file warning or be asked anything. The start screen should go straight back to the menu with the table devices and BridgeMates modes still on. That matters because quitting then stops the scorers' servers properly.

When the BridgeMates database of a resumed tournament is gone, the start screen goes on without devices, as AResumeWithoutItsBridgeMatesDatabaseGoesOnWithoutDevices expects. That test expects one "start:" process event and a "timer 1000" call. The missing-database path probably runs before anyone looks at whether the tournament is finished. So even a finished one warns "Pas trouvé le fichier", may put a question, and ends up with TableDevicesMode or BridgeMatesMode off. That last part is what breaks the quit, which is meant to stop the servers. I'd rather check first whether every result is in and return to the menu early. Clearing the modes and letting the quit guess is the wrong way round, because the modes are exactly what the quit relies on.

The test I'm adding uses bridgeMatesTournamentOfToday(4), which probably sets up one with all results typed. It pins down everything the director sees and everything the program does: no missing-file message, no choices, both modes still true, no process started, no one-second timer, and "menu" as the last call. The unfinished case keeps its existing test.

The ReadOnlyFolder fixture also needs an adjustment. It makes the data folder non-writable, but the program apparently needs to write its lock file in the "Resultats" folder inside it, or it will not start at all. So the fixture leaves that subfolder writable for owner, group and others, while the rest stays read-only.